A formatted label with a self-placing Align (alMCenter, for example) only sizes and positions itself when it paints. So a main window's first painting draws the label at its design-time place, moves it, and paints again. Labels should already be sized and placed when the window appears, so the first painting is final.

Right now Listeaza does everything in one pass. It measures each row's width, height and ascent, grows the label to fit, positions it on its parent according to Align, sets FAcces back to true, and then draws. The sizing and placing therefore only ever happen inside Paint. That is why the window's first paint is what moves the label, and the move forces a second paint. I'll split the measuring and placing out into a private SizeAndPlace that returns the row sizes, and hoist the local RowSize struct into a class-level TRowSize. Listeaza then calls SizeAndPlace and draws from the sizes it returns. A public Place() checks FAcces and an empty caption, assigns the canvas font, parses the caption and calls SizeAndPlace without drawing. Keeping one shared routine means placing and painting can't drift apart.

TBrixMainWnd gets a DoShow override that calls Place() on each visible TBrixFmtLabel among its Components. The tests need to pin down a few things. Place() should give the same Left, Top and Width as painting, for every Align case. It should grow the label to the widest row. Showing the window should center a label inside its strip.